Textures decoded from JPEG or TGA carry only their base image, so anything drawn small or far away aliases. Decoding a texture file should also produce the full chain of mip levels down to 1 x 1, built off the GL thread. The level count should be recorded with the image so later steps know what the pixel buffer holds.

Image today holds only width, height and a pixel pointer, and every test and fuzzer starts one from the aggregate {0, 0, nullptr}. I am adding a levels field after pixels, where 0 or 1 means the image alone and higher counts mean each smaller level follows the one before in the same buffer. These initializers still compile as they are, because missing members are zeroed. I am writing the 0 anyway, in this file and in the fuzzers and the other test files, so each one shows the full layout and the count is plainly set. This file's texture tests then say directly that an image starts at zero levels before it is decoded.

Keeping the levels inside the one pixel allocation means callers still free a single pointer. Code that sizes the buffer should go through imageBytes rather than width*height*4, and the upload path probably needs a look. The new tests should pin down the averaging and rounding on even sides, odd sides and 1 x N images, as well as the level counts and byte totals.